The fetch command's help text has lines that run longer than the rest of the tool's output, so they wrap untidily in ordinary terminals. The one-line summary of fetch in the general usage text, and the option synopsis in the fetch help, should fit the same width as their neighbours. The source should also respect the project's line-length limit. Nothing the command does should change.

Two strings are too wide. In kUsage, the fetch summary "fetch a web address the way Wordfern does and print the body" is one of the longest descriptions in the command list. In kFetchHelp, the second synopsis line puts URL at the end of the options after --show-headers, which pushes it past a comfortable terminal width. I can reword the summary to "fetch an address the way Wordfern does, print the body" without losing meaning. For the synopsis, I move URL onto its own continuation line, indented to the same column as the other option lines, so the synopsis still reads as one usage form. I choose that over dropping or abbreviating options because users need every flag listed. In runFetch, the std::cout.write call repeats request.bodyBytes twice and overruns the line limit. Binding a const reference named body to it first fixes the width, and there is no copy and no behaviour change. The bytes are still written unchanged and flushed before the headers go to std::cerr.

The export line in kUsage is probably about as long as the old fetch line, and it still needs a look against whatever limit is in force. A test should compare the help and usage text against an expected width and check that fetch output stays byte-for-byte identical.